The test that the PDF holds the figures as the CLI commands print them also enforces a rounding rule of its own: two significant digits of the interval. That rule is outside the test's purpose and makes it brittle. It should check only agreement between the two outputs.

For each table row, the test compares columns 0, 2 and 3 exactly and accepts columns 1, 4 and 5 if the PDF value is a rounding of the printed one. After that, it computes a unit from the number of decimals in row[1]. Whenever the printed lower bound is below the central value, it then requires the narrower side of the interval, measured in that unit, to fall between 9.5 and 100.5. That is a claim about how the report rounds, not about the PDF matching the commands. It is also fragile. It assumes row[1] contains a '.', and when find returns npos the size arithmetic gives a meaningless unit.

I drop that block and keep the RoundedFrom and equality checks and the count of terms, so the test stays on its stated purpose. Whether the significant-digit rule is still pinned down somewhere else needs a look. If it matters, it belongs in a test of the report's formatting, not in this comparison.